The paper-upload dialog has two problems. Its question grid does not follow the window's height: it should stay the inner height less 900 twips and the button bar, so it never runs under the buttons. Also, when the server holds a question's number for another question, the local question gets renumbered before the server has accepted any new number.

Right now renumberAndSend works in a fixed order. It proposes a candidate number and calls RenumberLocalQuestion to move the local question to it. Only then does it call UploadQuestion. If that try fails, or the server also holds the candidate, the local database has already been changed, possibly more than once. I want the order the other way round. The question goes out under the candidate through a new UploadQuestionAs while the local number is left alone. Each refused candidate, and the original taken number, goes into the refused set. Only a QuestionNew or QuestionUpdated result renumbers the local question. Any other code except QuestionNumberTaken comes back without touching it. The loop still tops out at 31 tries and returns QuestionMissing. A test should check that the local number stays put whenever the server never accepts.

For the grid, the dialog has nothing that reacts to a resize. I'll keep a pointer to the button bar and add a gridHeight helper, clamped at zero. Then I'll override resizeEvent and also size the grid once the bar is placed in the constructor.